The simulation value attribute is defined twice in this transducer file. Its plain and Ex variants, calc_trans1_value_simulation_measurand and calc_trans1_value_simulation_measurand_Ex, each spell out the same label, help text, class, float type, default, limits, display format and handling. Any edit to one, such as a translation fix or new limits, has to be repeated in the other by hand, and it is easy for the two to drift apart. I want one shared definition for this attribute, with no change at all to what either variant produces.

Right now both calc_trans1_value_simulation_measurand and its _Ex twin build a VariableSteps on *this and set the same things. Both use the same multilingual label and help, classes {14}, floatType(0) and default 0.0. Both have limits of -99999 to 99999, display format "10.3f" and ReadWrite handling, and both then return v.done(). The Ex variant differs in no way. Since the two are copies, a future edit will probably reach only one of them.

I'll add a free function in an anonymous namespace at the top of the file. It takes the CAttributeCalculation by reference along with the context and object, and it holds the whole sequence of steps. Both member functions then just return its result. This follows what is being done elsewhere, for example the empty-pipe adjustmentCoefficient helper, so the files stay consistent. I'm leaving label and help out of the parameters because here they are the same for both callers. A file-local helper keeps the class declaration untouched, so no header needs to change. I'm also leaving the _Units neighbour alone. It is a different attribute, and I'd need to check whether it shares enough to be worth folding in.

One edge case: VariableSteps now gets calc, not *this. It should bind to the same object, but I'll check that its constructor takes a reference and doesn't copy. The call order of the steps has to stay the same in case done() depends on it. To test this, I'd generate both attributes before and after the change and compare the resulting CDDObjects field by field: label, help, class, type, default, limits, format and handling. I'd also check that the plain and Ex outputs still match each other.